Replaying a recorded tape is slowed by the one-second heartbeat. Today every queued timer, the heartbeat included, ends a replay window. The feed has to stop at each second of tape time and wait for the engine to finish before the timers fire and the feed starts again. The heartbeat never asks a server for data; it only reports what the nodes already hold. Replay should not stop the feed for timers like that. It still has to fire them at their correct place among the recorded updates.

In RunReplay the loop asks TTimerThread::Instance().NextDue() for the next timer and gates the feed at VendorMsAtOrAfter of that moment. The feed then plays up to the gate, the engine drains, FireTimersDueBy runs, and whatever the timers requested from the feed is answered. That stop-and-answer step exists only because a timer might ask the feed for something. The heartbeat is a repeating 1000 ms timer, so it forces a window every tape second for no reason. Meanwhile TLockstep already calls FireTimersDueBy(local) at each mark before moving the clock. A timer due between marks therefore fires at its proper position even without a window of its own.

My plan is to let a timer event be marked quiet and have THeartbeatDispatch mark its timer that way. The replay loop then chooses its next gate from the earliest timer that is not quiet. The heap is ordered by due time and queue order, not by quietness, so I cannot just peek the top entry. The new NextDueNotQuiet has to scan every queued event under the queue lock, which means the heap needs an indexed accessor. I could keep a separate heap for quiet timers instead, but that splits ordering and cancellation. A linear scan over a small queue is cheaper to get right. The flag is atomic because the heartbeat sets it right after Start, while the timer thread may already hold the event.

The comments in TLockstep and RunReplay need updating, since TLockstep now fires quiet timers as its normal job. A cancelled timer that is not quiet still counts toward the gate, just as it does with NextDue. A test should pin down two things. With only the heartbeat queued, replay runs to the end in a single window. The heartbeat callbacks still land in tape order between the updates that bracket their due times.